The tarn-sim subcommands each repeat their own logic for opening the optional trace file and reporting a failure to write it. The flash and xsvf subcommands contain nearly identical blocks, with slightly different control flow at close time. I want that handling shared, so every subcommand opens the trace, reports errors and treats a failed close the same way. New subcommands then get it right by default.

Right now runXsvf opens the trace by hand. If options.tracePath is set, it emplaces a sim::TraceFile, checks log() for nullptr, prints the error prefixed with "tarn-sim xsvf" and returns kExitUsage. At the end, if close() fails, it prints the error, still calls report, and returns kExitFailed. Otherwise it returns report's status. runFlash has the same open block with a different prefix and its own traceKept expression for close. I'm pulling both into helpers in a trace_file header under tools/tarn-sim. openTraceFile takes the prefix, the path and the optional, and returns false on failure after printing. closeTraceFile returns whether the trace was kept and treats "no trace requested" as kept. Both subcommands then call these.

In xsvf I restructure the tail so report always runs exactly once, and then I map a failed close to kExitFailed. The observable behaviour should match the current branches. With an empty path there is no file and nothing prints. A failed close still reports the run before exiting with failure. Any other subcommand that still has the inline pattern probably needs the same conversion. A test should check three things: a bad trace path gives kExitUsage with the prefixed message, a normal traced run exits with report's status, and a run with no trace is unaffected.